The program has no way to know which track a media player is playing. It cannot tell when that track will end or find its place again to resume it. The platform layer should expose this information, backed by MPRIS on the session bus, so the program can use it.

Right now RealPlatform builds each real adapter, several of them on the session bus, and hands them to Platform by pointer. The last slot of Platform is a QString dataFolder, which the constructor fills by calling StartFile::programDataFolder(). FakePlatform in the tests does the same thing. I am adding a new NowPlaying service. It follows the track playing, looks up its length, and resumes it, so Platform gets a pointer to it. I also want that pointer to sit with the other service pointers in the brace list. So I am giving dataFolder a default member initializer of StartFile::programDataFolder() in Platform itself. With that, neither builder needs to pass the folder or include startfile.h, and the aggregate just ends with &playing. The real adapter, MprisNowPlaying, is constructed on QDBusConnection::sessionBus() like its neighbours. It is declared before platform, and member order probably matters there, as it does for the others.

MprisPlayers' round and call plumbing moves into a shared Mpris helper, so the two adapters share one timeout. Tests need a FakeNowPlaying. Its lookUp emits found only when a track with a length exists. Otherwise it emits notFound with NoLength or NothingPlaying. Its resume records the request and reports either success or a set failure. FakePlatform::use also needs an overload for the real adapter.